Reading large lists of local date-times (thousands of ISO-style dates, mostly on a few days) is still slow. Each date pays for a full offset lookup around its own instant, and the parser allocates strings just to turn digit groups and the fraction into numbers. I want these lists to read much faster with exactly the same results. That includes dates next to a daylight-saving change, negative years, fractions of any length, and a program that switches its local zone between reads. Each thread reading dates must still get correct answers.

Today `utcLejosDeCambios` turns a naive wall-clock time into UTC through `localtime_r` only. It reads the offset at the naive seconds, subtracts it, and checks that the same offset holds one day before and one day after the resulting instant, because no zone changes its offset twice within two days. That works, but it costs three `desfaseLocalEn` calls for every date, even when the next date falls minutes after the previous one. In `FechaHora::_leer`, every digit group goes through `QStringView::toLongLong`, and the fraction builds a `QString` with `left`, `toString` and `leftJustified` before it is parsed. That is an allocation per date just to get microseconds.

For the conversion I want each thread to remember a stretch of wall-clock time where one offset is known to give the only instant. If I widen the check to two days on each side of the instant, then any wall-clock time within a day of the one just read maps, under the same offset, to an instant within a day of that instant. The same offset then still holds a day on either side of it, so the uniqueness argument carries over. So I keep `[naive - 1 day, naive + 1 day]` together with the offset, in a `thread_local` struct. A later date inside that range costs a single lookup: I check that the offset at the candidate instant is still the cached one. I prefer this to a cache keyed by exact instant or by day, because the dates in a list spread over hours, and a map would cost more than it saves.

The cache has to notice when the process changes zone. I keep the `tzname` pointers at the time of filling and compare them on each use. A `tzset` to another zone probably replaces them, but pointer identity alone is not a guarantee. That is why every hit also re-reads the offset once rather than trusting the cache blindly. Because the check now reaches two days out, the guard on the usable range has to grow too, from two days to three inside `kSegundosDesde1971` and `kSegundosHasta3000`. The widened probes then stay within years every C library covers. The empty initial range (`hasta = -1`) keeps the first call on the slow path. Near a change, the function still returns nothing and leaves the cache as it was.

For parsing, the groups the patterns capture hold ASCII digits, with only the year allowed a leading minus. So I accumulate digits by hand and apply the sign when the first character is `-`. Empty groups still give 0, as before. The fraction becomes six digits read in place: I take the first six and fill the missing places with zero, which matches the old pad and truncate without the temporary string. The calendar checks after it stay the same.

Nothing outside these two places has to change for this, though other hot paths, such as binding texts to SQLite and mapping rows, are being tightened alongside it.

Tests should pin down several cases. Many times on the same day must give the same instants as the uncached path. Times just before and after a daylight-saving transition must still be refused or resolved as before, including when the previous date warmed the cache. Switching `TZ` and calling `tzset` between reads must not reuse the old offset. Negative and large years must parse correctly, and fractions of one to nine digits must come out as the expected microseconds.